The automatic-backup settings in the "CopiaAutomatica" section are the only group still read and written by spelling out raw key strings and parsing values by hand. Every other section is declared once with its type and default. The backup code should use the same typed, single-source declarations, so that key names, types and defaults cannot drift between the reader and the writers.

Today the backup code keeps its own section string, kSeccio. It passes parallel lists of key names to LlegirIni and EscriureIni. It then parses each value by position, with toInt(&ok) for "CadaDies" and "Conservar", toLongLong for "DarreraMida", ISO date parsing for the dates and plain strings for the rest. The names appear in more than one list, and the defaults are implicit: a missing or bad "CadaDies" leaves the struct default in place. The settings header already describes groups like "ConfigCont" with Clau<T> entries that carry section, key and default. So the fix is to declare the nine backup keys there with a typed Clau each. CadaDies and Conservar become int, defaulting to 1 and 14. The folder, the last-backup record and the failure record are strings: the dates stay ISO text and the size stays text in bytes, so reading them keeps the QDateTime, QDate and toLongLong parsing it has now.

The reader then pulls all nine through Ajustos::valors. The existing guards on the parsed values stay: cadaDies must be at least 0 and conservar at least 1. I need to check how Ajustos handles an unparsable int, and whether its defaults still agree with AjustosCopia's own defaults. The writes become Ajustos::escriure chains, and off-thread writes are still gated on iniAbast. A test should round-trip the values, check the defaults when keys are missing, and check that a negative CadaDies is ignored.